Two problems in the main window's search. First, the window can still be closed while a command runs, as long as the progress bar has not left 0 yet, so a close made in the first step gets through. Second, a share that returns only a few bytes per read can make sound files look truncated, so they are flagged invalid and offered for deletion. Both must be fixed.

Right now `Form_Unload` decides whether a command is running only from `pbJauge->value() != 0`. During the first step the bar is still at 0, so `close()` succeeds in the middle of `cmdRechercher_Click`. The existing test hides this: its `pendantEvenements` callback only tries to close once the bar is nonzero and expects the first value to be 1. I want the refusal to depend on a flag that says a command is running, combined with the bar check, in this form and in `frmRapportDetaille`. The test should then try to close on every event pump, expect the first recorded value to be 0, and require `refus == valeurs.size()`. The detailed report's test loses its early return for the same reason.

For short reads, `ouvrirEntree` returns a raw descriptor device whose `readData` passes on whatever count `::read` returns. Code that treats one short read as end of file will cut a valid sound file short. I need a test-only hook that caps each read at a small number of bytes. With the cap at 5, the search must produce exactly the same invalid list as before, and the cap goes back to 0 afterwards. The readers of entry contents still need a look: they probably must loop until they have the full size or reach a real end of file.